The public entry points for reading TGA and BMP files are named readTga and readBmp. The registry's reader classes call their own method decode, so the two naming schemes don't match. The entry points should be renamed to the decode wording, and every caller should use the new names.

In this test file, decodeRow picks readTga for rows whose format is "TGA" and readBmp for all others. The truncation test calls the same pair on every cut prefix of a file. The headers are renaming these to decodeTga and decodeBmp, and the widening variants to decodeTgaWidening24Bits and decodeBmpWidening24Bits. The BMP widening variant also stops taking a bool widened and now takes a PixelFormat& fileFormat, which makes it match the TGA one. The TTargaGraphic overrides already use the decode names, so the free functions should follow them. Keeping the old names as aliases would leave two spellings for one operation, so I'm doing a straight rename.

Nothing in this file changes in behaviour. Only the two call sites change: the format dispatch and the truncation loop. That loop still expects every prefix it cuts, at steps of 37 bytes up to half the file, to fail. The benchmark, the fuzzer and the BMP codec tests are being updated to the new names too. Any other caller of the old names, especially users of the BMP widened flag, still needs a look before the build will link.